When a UTF-16 file is opened and its text is converted to UTF-8, the snapshot of the document drops the byte-order mark. The snapshot should begin with the UTF-8 BOM (EF BB BF), so that writing the document back out keeps the file marked as Unicode. Lists and comments should still read as plain text.

The test opens a UTF-16 file. It expects the section "版本" to hold one key whose value is "星海", and it expects `document.Snapshot()` to equal the converted text with no leading mark. So the conversion from UTF-16 drops the BOM along with the width change. That loses the fact that the file was Unicode, and a later save would produce plain bytes that some readers would take for the local code page. I want the snapshot to start with the UTF-8 BOM bytes EF BB BF, followed by the same CRLF text.

The listings must not change. `Keys` still returns "星海". `CommentsAbove` still returns "; 发行" for the section, so the mark must not leak into the first comment line. That means the parser probably has to skip a leading UTF-8 BOM when it reads the text, while the stored text keeps it. The conversion code and the write path still need a look. The test pins the exact snapshot bytes and relies on the existing comment assertions to show the BOM stays out of the parsed content.